When a member listing fails or comes back incomplete, the caller cannot find out why, because any underlying error is dropped. Listing callers should be able to ask for the error when they want it, while callers that don't care keep the current simple behaviour.

Right now `enumerate_directory` declares a local `int error`, passes it to `enumerate_directory_noting`, and throws the value away. Only callers who know about the separate `_noting` variant ever see an error. `read_members` probably sits on the plain path, so its callers learn nothing. I could add a `_noting` twin at each level, but that doubles every entry point. Instead I'll give one signature an optional `int *error`. When it is null, the function points it at a local it ignores, then sets it to zero before doing any work. This also removes `enumerate_directory_noting`.

`read_members` gets the same kind of optional error pointer. Every caller has to be updated, including the bridge tests in this file, which pass `nullptr` and should behave exactly as before. Other call sites of both functions still need a look. A test should pin down two things. With `nullptr`, listing still works, and the cabinet reader still comes before the libraries. With a real pointer, it ends up at zero on success and is set on a failure.